The simulated module's calibration always reaches "done" and bumps the channel's calibration count. This happens even when the channel is off or overloaded, or when the point's weight is not above the point below. Such calibrations should end in a failed state and not be counted, so the bench can exercise error handling.

Right now calibrationStatus reports the point's state and then moves a running calibration one stage on. Measuring goes to settled. Settled goes straight to kDone and increments active().calibrations, with no checks at all. The simulator therefore never shows the failure a real device would, and the bench has nothing to react to. I want a fifth status, kFailed (value 4). At the settled step, a private helper, pointCanBeCalibrated, decides between done and failed. It returns false when the active channel's scale is off or overloaded. Point 0 has no point below it, so it passes once the channel check succeeds. Any higher point must have a weight strictly above points[point - 1], so an equal weight fails too.

I'll keep the check at the settled step rather than rejecting in startCalibration. That way the stage sequence stays measuring, settled, then an outcome, just as a real device reports it. A failed run must not increase the count. I'll update the header comment to describe the new ending. The test should cover a point set equal to the one below, and a point with a higher weight on a channel that is off. Both should give stages 1, 2, 4 and leave the calibration count unchanged.